For small entries, the encoder still spends greedy parses on inputs that almost never win. Only when the run stage saves at least a quarter of the data are the inputs without runs skipped. Below that, every input and escape is parsed, which can cost many times what the bytes are worth. The cut-off should drop to where runs save about a fifth of the data. Above it, only the inputs whose runs save that much should be tried.

Today TrySmall sets runsClearly when any input with a nonzero runFlag has a size of at most capacity / 4 * 3. When that holds, inputs with runFlag zero are skipped. Otherwise every input that passes FitsBackRefOutput gets a greedy parse for each of its rarest-byte escapes, and the smallest greedy stream goes on to optimal rounds. The quarter threshold is too strict. Between a fifth and a quarter of savings the runs still nearly always win, yet both sides are parsed, and on small entries those extra greedy parses are the main cost.

I lower the threshold to capacity / 5 * 4 and rename the flag to runsSave. I also compute per input whether its own runs clear that bar (runsFit) and parse an input only when runsFit matches runsSave. When runsSave holds, this also drops run inputs whose own savings fall short. The other choice is to keep only the one-sided skip with the new number, but that would leave those weak run inputs in. When runsSave is false, every input has runsFit false, so the check excludes nothing and each fitting input is still parsed. The comment above TrySmall needs rewriting to describe the decision by savings. It should also state the basis: on small slices of programs and texts, choosing loses less than trying both.

Integer rounding matters. capacity / 5 * 4 divides first, so for tiny capacities the bar is slightly below four fifths, and a capacity under 5 gives zero. A test should pin down three things. With savings just past a fifth, only run inputs are parsed. With savings just short of it, nothing is filtered. The chosen escape and candidate output stay valid in both cases.